Recording a waveform keeps the whole VCD dump in memory until the run ends. It only goes to disk at the end, and a long run can hold hundreds of megabytes. I want the dump to go to disk as the run proceeds. The target file must still change only when the dump is complete, and an oversized dump must still be refused with the same message. The command-line output also needs fixing: a layout with missing plug-ins should name every missing Id, and a failed hex load should say more than its one-line message.

Today StartRecording builds the writer from the version text alone. FinishFiles then either reports the overflow sentence, built from VcdPath and MaxBytes, or hands the buffered text to WriteFileAtomically. The writer now takes the target path and writes its buffer to a hidden temporary file beside that path as the buffer fills. So I pass VcdPath at construction and let Commit do the rest. Commit returns the overflow sentence itself, or the file error, or "". That keeps FinishFiles' single error string and its "stop at the first failure" chaining with the snapshot. I prefer this to keeping the overflow text here, because the writer already knows its path and limit, and the sentence then lives in one place. One thing a test should pin down: after an overflow, or after a failed rename, the existing target must be left as it was. The benchmark also has to take the size from Bytes() before Commit.

The layout messages changed shape. LayoutLoadMessages now yields "Missing Plugin" once, however many Ids were missing. The old loop paired each such message with the next entry of MissingIds, so it would print only the first Id. Now, on that message, I print one line per Id, each prefixed with LayoutPath. Every other message gets the plain prefix. If MissingIds were empty, the message would print nothing, which I think is acceptable, though it probably cannot happen. A test should check that three missing Ids give three lines.

For the hex load, I print the status message as before. After it I print a detail text for the path and the load result, skipping it when it comes back empty, so loads whose failure has no extra detail keep their current one-line output.